Today the waypoint rewrite always writes through one fixed temporary name. Before creating it, it deletes whatever file or link already has that name. So two writers, say two module copies or two processes, can remove or clobber each other's temporary, and a folder of that name blocks every rewrite. Each rewrite should get a temporary of its own that nothing else owns, and should leave none behind however it ends.

Right now `create_exclusively` calls `remove_file` on the name, then opens it with O_EXCL. With one shared name like WAYPOINT_TEMP_FILE_NAME, a second writer deletes the first writer's half-written temporary, and a folder of that name stops every rewrite. I'll split the platform call. `create_new_file` never removes anything and reports whether the name was taken or the create failed for another reason. `create_exclusively` keeps its remove-then-create behaviour on top of it. In this file, `create_temporary` builds names from a prefix, `current_process_id()` and a number, and tries `create_new_file`. Only NEW_NAME_TAKEN moves it on to the next number, up to STORE_TEMPORARY_ATTEMPTS. Any other failure, or a name too long for `TemporaryName` (snprintf returning a length at or past the buffer size), stops the loop. On failure it clears the name so the caller never removes someone else's file.

The waypoint writer needs changes too. It seeds the first number from the steady clock, renames and removes by `temporary.text`, and sweeps old leftovers under the prefix by age, since a killed process no longer gets its file deleted on the next run. Tests should check that no prefixed names remain after a success or a failure. They should also check that a pre-existing file or folder in the way is skipped and left alone, not removed.